When several numbers are refused in quick succession, the blocked-number alerts are probably all placed the same way and pile on top of one another, so the user sees only one. A number that is refused again should not open yet another alert. Its existing alert should come to the front and show who dialled it most recently. On many desktops a new window also cannot take the front from another program, so the alert goes unnoticed. In that case the user should get a desktop notification with the number and the dialler. Nothing extra should appear when the alert or Kestrine's own window is already in front.

Today the window's ShowBlockedAlert opens an alert for each refusal. Judging by what I need to pin down, it probably does not place them apart and does not check whether one for the same number is already open. Sixteen rapid refusals then probably give sixteen windows at nearly the same spot, and the second refusal of a number gives a duplicate that still shows the first dialler. Separately, the window manager's focus-stealing prevention can leave a fresh alert behind whatever program the user is in, and nothing reports that.

For placement, each new alert should step along a cascade. It must stay inside the available geometry of its screen, wrapping back when it would run off, so no two open alerts share a frame origin. For a repeated number I want to find its open alert, refresh the dialler line (lblDialledBy, whose tooltip carries the full "dialled by …" text) and raise it, rather than creating another. For the front check I would rather not fight the window manager by forcing activation. I want to look after the fact: if the alert is active, or one of Kestrine's own windows is active, the user is already looking at us. Only when another program holds the front do I send a freedesktop notification. That check belongs in a method I can call directly, CheckAlertRaised, so a test need not depend on timing.

The notification itself goes over the session bus. Tests must not depend on that bus, so the window gets a replaceable DesktopNotice callable that defaults to the D-Bus sender and can be swapped to capture title and text. The title is "Kestrine - Number Blocked". The text is "Your computer has attempted to call: " followed by the number, a newline and the dialler. The number is shown as given. Any markup escaping is the sender's job, because notification servers may render a subset of HTML. The captured text should therefore still contain a number like "0900<b>1" verbatim.

The tests go into the window tests. The first raises sixteen alerts with distinct numbers. It collects their frame positions in a set and expects as many places as alerts, and expects each frame contained in the screen's availableGeometry. It then refuses "0900105" again with a new dialler. The count must stay sixteen, and that number's alert tooltip must mention the new process. Every alert is closed with its OK button afterwards. This needs QScreen, std::set and std::pair.

The second test swaps in a capturing DesktopNotice and raises one alert. It activates the alert, calls CheckAlertRaised and expects no notice. It opens Settings so the main window is active and again expects nothing. It then shows and activates a bare QWindow standing in for another program, and expects exactly one notice with the exact title and text. Waiting for activation each time keeps the test from racing the window system.